Three main-window buttons do nothing today. "Login" and "CheckRate" should open the account window, and "Voice Test" should open the voice test panel. "Login" should wait until no line has a call, counting held calls, because switching accounts would end those calls.

The main window's runCommand handles Games, My Account, Settings and similar commands, but it has no case for CheckRate, Login or Voice Test, so those clicks go nowhere. The session interface only exposes the settings, friend list and call log runners. I am adding runAccountWindow, anyLineHasCall and showVoiceTest to MainWindowSession. DesktopMainSession forwards the two windows through its WindowRunners, and its anyLineHasCall counts held lines, because an account switch would drop a held call too. The Login guard lives in the dialog so the call check sits next to the command. CheckRate opens the window anyway, and the switch itself refuses to run while a call is up.

The test fake in this file needs the three overrides. I am adding an anyCall flag, separate from lineHasCall, so a test can set "a call anywhere". The test should check that Login is blocked while anyCall is set, that CheckRate still opens the window, and that Voice Test logs showVoiceTest. The button table's enabled flags for Games and Voice Test change as well.